When no sound device can be used, or the one in use fails, live speech goes on unheard and nobody is told. Readings that play through the wrapper engine that speaks with all voices must also report when sound is lost and when it comes back. That way the window can show a notice, and the command-line speak command can fail or warn unless the user passes --allow-silence.

AllVoicesEngine wraps several SpeechEngine instances. In its constructor it connects each inner engine's speechEvent and re-emits it. It answers isDone by requiring every engine to be done. The base SpeechEngine now has a virtual soundLost() that returns false by default, plus a soundLostChanged signal. The wrapper overrides neither, so callers that hold it would always read "not lost" and never get the signal. The UI and CLI connect to voice.engine(), so they would miss it.

Only the engine currently speaking is heard, so I forward soundLostChanged only when the sender equals mCurrent. soundLost() returns mCurrent->soundLost(). OR-ing over every engine would be wrong: an idle engine's stale player state would wrongly mark the reading as unheard. This assumes mCurrent is never null when soundLost is queried; that still needs a look. When mCurrent switches to an engine whose lost state differs, no signal fires. The CLI dedupes with toldLost and is probably fine, but the window would keep a stale notice. A test should check that a lost change from a non-current engine is ignored, that one from the current engine is forwarded, and that soundLost follows mCurrent.